The host's printer-driver settings page lets the user change every item even when the sheet is opened without permission to change settings. It also never learns when the whole property sheet has been applied, so nothing can act once all pages have committed their values. The page should show settings read-only when changes aren't allowed, and it should report that the sheet has been applied.

Today, when the items page gets WM_INITDIALOG, it stores the page pointer, records the window and fills the rows. Nothing else happens. FillChoices enables the choices control whenever the selected item is a list-like type that has options. The page struct is getting a ReadOnly flag and an Applied callback. In init I'll disable the items list and the value control when ReadOnly is set. In FillChoices I'll fold the flag into the enable condition. Without that, selecting an item would turn the choices control back on.

For the apply notification I don't want each page to handle PSN_APPLY itself. That event arrives per page, and we need "after every page applied". So I look up the hosting PropertySheet through WindowManager using the dialog's parent window, and register Applied as its apply observer. The lookup can return null, and the pointer is already checked before use. The rest of the apply observer wiring still needs a look. Tests should pin down three things: with ReadOnly, the controls stay disabled after a selection change; the observer fires once after all pages apply; and a missing sheet is tolerated.